The soak session assembles the running program by hand: it builds its own engine index, category list, search run and save scheduler, and decides for itself when a finished search is stopped. The main window does the same wiring separately. The soak can therefore pass while the shipped program behaves differently, and every change to start-up, saving or shut-down has to be made twice. The soak should drive the very same program object the window drives, keeping only its own tree, dispatcher and event checks, so that it exercises what users actually run.

Today Session privately derives from TSearchDisplay and TVerifyDisplay. It owns an EngineIndex, a copied categories_ vector, a SaveScheduler wired to AllKey and the key tree, a TSearchRun, and an endRequested_ flag. The flag's comment says it marks that every engine has ended so the loop stops the search after the event. Activity() reads app_.ActivityState directly, and KeyAdded, EnginesFinished and SearchEnded are declared without inline bodies, so each carries soak-specific logic elsewhere. The window repeats this wiring with its own index, run, saver and save-failure flag. The core now gathers all of it into one program object with its own display interface, and the window is moving to it, so the soak should move too.

I will replace index_, categories_, saver_, run_ and endRequested_ with a single TProgram member built from the dispatcher, app_, this display, the default file locations and a callback returning tree_. The base becomes TProgramDisplay. Activity() asks the program. KeyAdded, EnginesFinished and SearchEnded become empty, since ending a finished search and saving are the program's job now, as they probably are for the window. The interface also brings VerifyStarted and VerifyEnded, which the soak leaves empty because its verify display already reports what it checks. I keep tree_ in Session because the soak has no tree view; the program reads it through the callback. The alternative of keeping Session's hand wiring and copying each core change into it is exactly the drift I want to end.

Member order matters. program_ must be declared after dispatcher_, app_ and tree_, so that it is constructed after them and destroyed before them; its callback reads tree_ and its workers post to the dispatcher. In the source file the constructor loads the index, tree and keywords through the program and fails if any load fails, with the problem the program reports for the tree and keywords. The destructor calls program_.Stop() instead of stopping the search and verification separately, then still waits for the verification workers. Contents() takes the category names and index lines from the program. The unlimited search limits leave the constructor and become a constant passed with each search. The headers for the engine index, search run, search display and save scheduler drop out in favour of the program's header.

A test should show the soak still holds after the move. No search or verification event may arrive after a stop. Activity must follow the program's state. The files written during a session must equal what the next session reads back, which confirms that saving through the program loses nothing at close. Whether a missing key tree file still falls back to a default tree or now fails the session needs a look in the program's tree loading.